After the user saves changes, nothing tells them the save worked. There is no short confirmation message. The app should show a brief "Changes saved." notice, stored in the string table with the other user-facing messages, so it stays consistent and can be looked up by ID.

The kStrings table maps IDS_ identifiers to English texts. It already has messages about the password rule for Save, refused paths and stopping, but no plain confirmation that a save went through. The user gets feedback only when something fails, so a successful save is silent. I'll add an IDS_CHANGES_SAVED_NOW entry with the text "Changes saved." between the IDS_PICTURE_NOT_SHOWN and IDS_FOLDER_NOT_SET messages. It sits in the table rather than as a literal at the call site, because every other user-facing string is looked up this way.

The text has no format placeholder, so callers must not pass arguments for it. The identifier probably still needs declaring wherever the other IDS_ values are enumerated, and the save path needs to show it after a successful write. If other language tables exist, they need a matching entry. A test should check that looking up IDS_CHANGES_SAVED_NOW returns "Changes saved." and that the message appears only after a save that succeeds.